The S/MIME sign and verify tool fails silently. It returns an exit code and prints nothing, so anyone running it has to look up the code to learn what went wrong. When it fails, it should say why in one line on standard error. Standard output should stay empty, and the exit codes should not change.

The smime exit header has constants for each failure: unreadable input, failed verification, unwritable output, an unreadable signer certificate, and a failed signature. Today the main entry just returns whichever one signContent or verifySignature produces, and nothing else happens. The fix I want is to keep the short meaning of each code next to its constant, in an inline function that maps a code to text. For any other value, including success, it returns null. The main entry can then report the text only when the code is one of ours. The sign failure needs wording that fits a message to the user ("could not be made") rather than the comment about OpenSSL.

In the main entry I'll add the text only when text is non-null and failureReported() is false. Deeper code may already have called reportFailure with something more specific, and that message should not be printed twice. The tool's header comment needs updating, and the parse path now returns the optional result from parseSmimeOptions. Tests should check that every listed code maps to non-null text and that other codes, including zero, map to null.